`transform.concatenatedMatrix` returns the wrong result for nested display objects whose transforms do not commute, such as a rotated parent with a translated child. The ancestor matrices are combined in reverse order. It should equal the child's matrix followed by each ancestor's, up to the root. Separately, assigning null to `matrix3D` on a 3D object should go back to 2D in the same way as other code paths.

In ConcatenatedMatrix I walk from the object up through GetParent, capped at 4096 steps. At each level I take the object's matrix, append the running total to it and store that as the new total. With Append meaning "then apply", that applies the ancestors first and the object itself last, which is the wrong order. The fix is to append each matrix onto the running total as I climb, so the child's transform comes first and each parent's follows. That also drops the temporary matrix. A test should nest a rotated parent around a translated child, where the order changes the answer. Single-level and identity cases cannot catch this.

In Matrix3DSetter, the null branch currently calls Reset3D(false) itself, sets an identity matrix and clears GeomData. I want one DisplayObject helper, Clear3D, so every route back to 2D behaves the same. I need to check that Clear3D does the same three steps, or knowingly differs from them. SetTimelineControlled(false) still runs afterwards.